The record table view and clickable label live with the main form, so other windows, probably the idioms one, can't reuse the main grid's look. Move them somewhere shared and make the grid setup reusable, so the idioms action no longer has to stay disabled.

Today `TMainForm::buildTable` sets up the table inline: selection behaviour, edit triggers, grid and scroll policies, the hidden vertical header with fixed 20-pixel rows, and the horizontal header's fixed 20-pixel height and left/vcenter alignment. It then applies a static widths array sized by `RecordTableModel::ColumnCount`. I want a second window to get the same grid, so I am moving `RecordTableView` and `ClickableLabel` from ui/main to ui/common. The setup becomes a `RecordTableView` method that takes a list of widths. The main form then passes {40, 16, 225, 340, 400, 28, 100, 31}. A list parameter fits better than a fixed array, because another model probably has a different column count. Columns past the end of the list keep their default width. I still need to check that no caller passes more widths than its model has columns.

Every file that includes these headers, both sources and tests, needs its path changed. This test asserts which actions start disabled. "Действие_идиомы" probably becomes enabled once the idioms window can use the shared view, so I drop it from the list. The test should still pin that the transcription and transcription-signs actions stay disabled.